Fitting a Bayesian AR model cannot be cancelled once its draw loop starts. A stop request on the run is ignored until every configured draw is finished, which can take a long time for large draw counts. The fit should notice a stop request promptly and return a stopped error instead of completing.

Right now fit_bayesian_ar runs its per-chain lambda straight through all config.draws iterations. Each iteration samples a variance from variance_source and checks it with finite_positive. Nothing in the loop looks at the run's stop flag, so cancellation only takes effect after the whole chain is done. The other long loops (the hurdle log-normal fit, the dynamic GLM fit and forecast, the state-space filters, the runoff sampler) are getting the same check, so this one should follow that pattern. I'll include base/stop.hpp and read stop::current() once, before the loop, inside the chain lambda. That lambda probably runs on a worker thread, where the scoped flag is set. Then I'll call stop::requested(flag) at the top of each draw, which is a single relaxed load. This is cheaper than calling the no-argument requested(), which looks up current() on every step.

When the check fires, the lambda returns E::stopped(), so the error type needs that factory. It probably already has it, since the hurdle fit uses the same one, but I should confirm. A null flag means the run can't be stopped and behaviour stays the same. A test should set a flag that is already requested, run a scope, and expect the stopped error with no draws.